When a serial device is pulled out during a command-line run, the channel's report does not say so. It only gives "stopped", "not finished" or the last text. The CLI report should mark such a channel as unplugged, as the station front end does, so users can tell a lost device from a failed or stopped download.

In CLI_Main, after the run, each unfinished channel sets status to 1, copies window.Stopped() into ch.stopped and fills ch.error from the last text or "not finished". Nothing records whether the device went away. The port service now marks a channel gone once a read or write on its device fails, and that mark can be read from any thread after the worker has ended. So I can set ch.unplugged from SERIAL_PORT_Gone(ch.channel) alongside the stopped flag and include serial/port_service.h. Station uses the same query for its "unplugged" result. I prefer this to guessing from the error text, because the link's waits end early on a gone device and leave only the window's usual failure text.

The mark is cleared in SERIAL_PORT_ResetChannel, so it only reflects the run just finished. A slow terminal never sets it. I still need to check that the CLI report prints an unplugged flag and how it ranks that against stopped. A test should show that a peer closing mid-run gives an unplugged channel and a nonzero status.